The add-new-project window bypasses the shared task-window behaviour. Closing it never asks about typed but unsaved changes, and it drops its database connection even when the close should be cancelled. It should also get the common window handling. That handling includes scrolling and length-limit hints.

Frm_AddNew_Project overrides event() and closeEvent(), but both fall straight through to QWidget. That skips the logic now in TaskWindow. TaskWindow::event wraps the layout in a scroll area on Polish and announces length limits. TaskWindow::closeEvent runs mayClose(), which can prompt save/discard/cancel and ignore the event. As written, closeEvent also calls connection().conclose() before any decision is made. If the user cancels, the window would stay open with its connection already closed.

I route event() to TaskWindow::event and keep the ParentChange hook that calls watchFrame(). In closeEvent I call the base first and only conclose() when event->isAccepted(). Frm_Use_Case probably follows the same pattern. Whether this form reports anything through unsavedChanges() still needs a look. Without that, the prompt never appears. A test should cancel the prompt and check that the connection stays open. It should then accept and check that the connection is closed.